The fuzzer for the search result page drives the whole program to test one page: it copies a fixture bank into a temp folder, inserts the fuzzed question into the database, and renders through the window controls. Every run is slow. A row the database refuses for its column limits is never tested, and the only checks are the count, the status label and that a file exists. I want the fuzzer to build the page straight from the plain question texts, with no window and no database, and to check the page's shape as well as its count.

Today the harness keeps a static Bank that copies ZHILAN_FIXTURE_BANK into a TempDir and connects a Program built on MemoryControls. Every input then runs a DELETE and an INSERT, sets the checkbox and the keyword box, opens a query and calls RenderResults. Because the insert can fail, the expected count is tied to `stored`, and an input the bank rejects exercises nothing in the page code. The checks are thin: a count, the 透明标签1 text, and that ResultPagePath exists. Nothing says what the page's text looks like.

The page code no longer needs any of that machinery. Searching is moving off the window so that searches and the worker-thread update can run side by side. As far as I can tell, the page builder now takes a keyword, the challenge switch and a sink for the text pieces, accepts QuestionRow values one at a time through Add, and ends with Finish. ResultPageText gives the whole text for a list of rows. I still need to confirm those signatures in the header. So I fill a QuestionRow's type, answer, problemOption and subject the same way the fuzzer fills the four columns now, run it through ResultPage with a sink that appends to a string, and drop Program, Database, MemoryControls, TempDir and the filesystem include. I could keep the database path and add checks on top, but then rejected rows would still hide inputs, and each run would pay for database work that has nothing to do with the page.

With no database, every row reaches the page, so the count rule gets strict. Add returns false only when the challenge switch is on and the type is the GBK form of 多选题, and Count is 0 in that case and 1 otherwise. The old comment about the bank's limits on the type and answer columns no longer applies. I keep the same length caps so the inputs stay alike. NoNul still cuts each text at its first NUL.

Then come the checks on the page itself. The streamed text for one row must equal ResultPageText for that one row, so the two ways of building a page cannot drift apart. The page with no rows is the template. The one-row page must keep it untouched around one insertion point. I test that with the longest common prefix and the longest common suffix: together they must cover at least the template's length, and they may overlap. A second copy of the same row must grow the page by exactly as much as the first row did, which catches escaping or state that leaks from one block into the next. When the row is skipped, the page must equal the template.

The edge cases are the empty keyword, the empty question, a keyword that appears inside the template's own markup, and texts full of `<` or odd GBK lead bytes. The prefix and suffix checks must hold even when the keyword highlighting could match text in the template. If that turns out false, it is a real bug for the fuzzer to find. The size subtraction uses unsigned values, but it does not rely on each page being at least as long as the one with fewer rows, since both differences wrap alike. If that ever fails, the equality check still compares the true differences.

The Pairs part stays as it is. Whatever build rule passed the fixture path to this fuzzer may need a look, since the fuzzer no longer uses it.